The template list form is only partly checked against the user's interface language. Its search box prompt, the Edit text on each row, the list's delete button text and the basket's "Total : n" label should follow the chosen language, English or Turkish, and nothing pins that down. The list's edit and add buttons are also tested by calling their handlers directly rather than by clicking in a shown window. I want tests that prove a Turkish user sees Turkish texts and that real clicks on a row's Edit and on the add button open the detail form.

The list fixture seeds the cloud, signs Ana in and sets the active firm and project from file-level constants named kFirm and kProject. The test that checks the edit and add buttons goes through clickRow(2, "BTN_EDIT") and then calls BtnAddNewRecordClick() directly. That proves the handlers fill EditGUIDFieldValue correctly. It does not prove that a mouse press on the row's Edit drawable, or on the add button, reaches them. The sibling detail, thread and quick-add tests are moving to real window input through a shared helper in the detail testsupport folder, and the list test should follow the same approach.

For the row, the helper's Click takes a control, but the Edit button is a drawable inside a list item, not a widget. So I show the form, take the list widget's visualRect for model row 2, and make the window active. I then send a QTest::mouseClick to the window handle at a point 40 pixels left of the row's right edge on its vertical centre, mapped from the viewport into window coordinates. That needs QApplication for setActiveWindow. After platform::waitForTasks the opened list should hold kQuince alone. The helper's Click on BtnAddNewRecord should then append an empty GUID. I hide the form afterwards so the members check that follows starts clean. The 40-pixel offset assumes BTN_EDIT sits at the row's right end. If the layout moves it, this test is the place that will catch it.

The language test loops over "en" and "tr" under a scoped UI language. For each it opens the items list in single style and checks three texts. The search box TextPrompt should read "Search Something ..." or "Bir Şey Ara...". Row 2's BTN_EDIT data should read "Edit" or "Düzenle". The list's DeleteButtonText should equal that same edit text, which is what the list sets today and what I pin rather than change. It then builds a basket form for the shop: loAlListView, a Customer_GUID filter on kShop, and the basket style. It types 3 into the first row's EdtAmount and fires OnChangeTracking. The label should read "Total : 7" or "Toplam : 7", because the shop's thread already holds 4 of the pear. The basket part resets the fixture's form member, so it does not reuse the list form opened just before.

Including the shared window-input header brings detail-test support into this translation unit. That probably puts names like kApple from the detail fixture in reach, where they collide with this file's constants. To be safe I rename the list's firm, project and apple constants to kListFirm, kListProject and kListApple. That touches SetUp, the plain-rows checks on Detail and TagString, the basket amount checks and the CSV expectation. kPear and kQuince keep their names, since nothing points to a clash for them, though the compiler will tell me if there is one.

The other files move the same way. The detail test's messages and delete question and the quick-add prompts and messages get tested in both languages through real clicks, and the thread form's field captions get tested too. None of them changes this file beyond the shared include.

What the tests pin down is the exact English and Turkish strings, including the spacing in "Search Something ..." against "Bir Şey Ara..." and the " : " in the totals. They also pin that a click at the row's Edit position opens Quince's GUID and that the add button opens an empty one. SCOPED_TRACE on the language makes a failure say which language broke.